The batch programs, star detection and the catalog matcher, end the whole process from deep inside: the shared failure path calls exit(1), and an unreadable image, an unwritable star list or an unreadable ACT zone stop the program from the loader, writer or reader. This makes the entry points unusable inside another process: the fuzz harnesses have to trap exits and close leaked descriptors. Every failure should come back as exit status 1, with the log closed and only the message of whatever failed. The batch programs' exit codes and messages should otherwise stay the same.

Today `fail()` is `[[noreturn]]`. It closes the log and calls `exit(1)`; both `pelunkar` and `make_catalog` call it after option errors, and `make_catalog` also after a missing star-list file, a header image that cannot be loaded, missing image coordinates, running out of room for stars, no catalog given, and a failed match. Other failures never reach it. In `pelunkar`, a negative return from `load_new_frame` just continues the loop, and the comment says the loader ends the batch run itself. The return of `star_list` is ignored because its header says it ends the program in batch mode when the file cannot be written. So the process can end in several places, not all of them in this file.

I'll turn `fail()` into a function that ends the log and returns 1. Every call site becomes `return fail();`, and since both entry points already return an int, the exit status stays 1. I could have kept `exit` and left the harnesses to trap it, but that is the very problem. I could also have used exceptions, but the code reports everything through VkStatus-style return values, so status codes fit better. Once the lower layers stop exiting, probably in a separate piece of work on the loader, writer and ACT reader, these entry points have to check their results. Otherwise a failure would be silently skipped.

In `pelunkar`, `k < 0` must now end the run, not continue. That keeps the behaviour the old comment describes: the first file that cannot be read stops the batch. The frames after it are still not processed, as before. A failed `star_list` also ends the run. In `make_catalog` I'll split the header check. An empty name keeps printing "Can't load %s" itself. A load failure returns without that line, because the loader has already written why, and a second line would double the message.

Matching needs one more distinction. When an ACT zone cannot be read in batch mode, the reader has written its message, and "Matching failed!" on top of it would be wrong. So `match_stars` gets a result outside the VkStatus values, `MATCH_ACT_UNREADABLE`, declared in the header next to it. That result goes straight to `fail()`, and any other non-OK result keeps the "Matching failed!" line. The header comments for `match_stars` and `star_list` need rewriting, because they promise behaviour that changes: `star_list` no longer ends the program, and interactive mode still treats ACT as one failed catalog among the others. The optional `update_wcs` step stays as it is: its failure writes a message and the run still returns 0.

Other places change with this. The detection fuzzer can drop `fuzz::survive` and the descriptor cleanup. It should assert that a file which fails to load leaves `state.nframes` at zero, and that `star_list` succeeds beside a loaded image. The catalog fuzzer's `run_catalog` can return whether `make_catalog` returned 0, and seed the corpus on that. In the GUI start, `-i` with an unreadable list should exit there with status 1, since `gui_load_list` will probably no longer exit by itself.

Tests should pin down the following. Each batch failure returns 1 instead of ending the process. After a failure the log is closed, so a later run in the same process can take a new one. An unreadable input to `pelunkar` stops at that file. An unreadable image named in the star-list header prints only the loader's message. An unreadable ACT zone produces no "Matching failed!". An unwritable star list returns 1 from both programs. Running either program repeatedly in one process, as the fuzzers now do, must not leak descriptors or frames on these paths. That last point probably needs a look in the loader and writer.